Painting an 8-bit grey picture does more work than it needs to. Every pixel is first cleared to black and then overwritten, and the data is copied one row at a time even when the rows sit back to back in memory. Painting should write each byte once and take a single block copy when the layout allows it. The existing rule must still hold: any part of the picture not covered by the received data is black, and nothing from an earlier picture may show through.

Today PaintGreyBitmap calls SetSize, which blacks out every pixel. It then copies Data row by row with memcpy into ScanLine. It stops at the first row whose start is at or past DataSize, and a partial final row is clipped with std::min. Black beyond the data comes for free from the clear, but for a complete picture the clear is wasted work. I want to resize without clearing. The resize comment needs to say that every byte of every row is written below. Then the loop has to black out what the data does not cover. That means memset from the end of the copied bytes up to the row pitch, so row padding is written too. Rows past DataSize get zero present bytes and are cleared whole. When the row pitch equals the width and DataSize covers all pixels, one memcpy into Bits() does the whole picture. I guard that copy with pixels > 0 in case an empty bitmap has no buffer.

The risk is stale content. I should check whether the non-clearing resize really keeps the old pixels, and that the pitch is never smaller than the width. The test paints a full white 10×10 picture first and clears the recorded images. It then paints a 10×10 picture backed by only 30 bytes and checks that everything past the ramp is black, not white.